While the reference database is being copied, only the wizard's progress bars move. Someone running from a terminal sees no per-table progress, and the machine-readable output gets nothing either. Each table should show live row progress under its own label, the way downloads and unpacking will, and be marked as finished when it ends.

ViewCopyProgress forwards to the wizard view today. Label writes the table's name as a memory-info line, SetTable sets progress bar pb1, and SetOverall moves the overall bar once a table ends. None of this tells the view which table is being worked on or how far along it is, so the terminal view has nothing to draw. I keep a WorkProgress member, table_, that Label resets to a fresh kTable entry named after the label. SetTable fills in its done and total, clamping negative values to zero before the unsigned cast, and calls ShowWorkProgress. SetOverall marks it ended and shows it once more. I do this in the adapter rather than reading numbers back out of the progress bars, because that keeps the name and the counts together.

SetOverall can be called before any label exists. The empty-name guard skips that case so no nameless line is shown. I also want SetTable to report even when maximum is zero or less, before the early return. The terminal matches a table to its label's line through LineKey, which probably takes the label minus its two leading spaces. That needs a look if labels are formatted differently. The test should pin down that a table's progress overwrites its label line on a terminal, and that piped output only gets the label.